The fast thermal step and the fast flow step each compute the equilibrium brackets of a row (the per-direction terms built from u and v, before they are multiplied by temperature or density and a weight) with their own copy of the same code. The copies must agree bit for bit with the scalar steps, and any future change to how those terms are formed or rounded has to be made twice and kept identical by hand. I want the bracket computation defined once and used by both kernels, with the thermal step's results unchanged.

Today the thermal `Equilibria` loads u and v as single-precision lanes and widens them. It forms `c` as 1.5 times the widened, rounded sum of squares. It takes the diagonal velocities from the float sum and difference, builds the `a*` (4.5 squared) and `b*` (3 times) terms, and writes nine stores. Each store is ((a ± b) + 1) − c, or 1 − c for the rest direction, times `tt` times `w0`, `w1` or `w5`. The flow kernel's `Equilibria` has the same block with `r` in place of `tt`. The only shared part is the nine brackets. What multiplies them differs, and the flow kernel also writes its buoyancy planes 9 to 11. So the natural common piece is a lanes-generic `Equilibrium_Brackets` in `lattice/equilibrium_lanes.hpp`. It fills `Real p[9]` from the u and v pointers, and each kernel keeps its own multiplier and stores.

With the brackets in an array, the nine stores become a loop of `p[k] * tt * double(W[k])`. This keeps the old order of operations: bracket, then the field, then the weight. It gives the same values only if `W[1..4]` equal `W[1]` and `W[5..8]` equal `W[5]`, as the old code assumed. I still need to confirm that in the weight table. The helper also has to reproduce the old bracket exactly, including the separate roundings of `c`, `us + vs` and `us - vs` in single precision. Otherwise the fast step drifts from the scalar one. The flow kernel gets the same rewrite and takes its buoyancy weights as `W[2]` and `W[5]`. Both files include the new header.

A test should compare the fast thermal step with the scalar thermal step bit for bit, for both the four- and eight-lane builds. It should use velocities with mixed signs, zero components and cancelling diagonals (u = v, u = −v), where the shared terms' signs and roundings are most likely to show a mismatch. The flow step needs the same check, since it now depends on the same helper.